Downloads into a document are not kept in any download journal today, and whether to keep them cannot be set. Keeping them should be the default, remembered in the profile's Settings section. The download command also needs a way to skip the journal for a single run.

Settings are driven by two tables. kReadOrder pairs each key with a member of the ProgramSettings struct (S) and says how it is read, as Flag or Text. kWriteOrder lists the key names in the order SaveSettings writes them. A static_assert keeps the two tables the same size. I am adding an int Journal to ProgramSettings with a default of 1. That means a Flag("Journal", &S::Journal) entry at the end of kReadOrder and "Journal" at the end of kWriteOrder. Putting it last leaves existing profiles byte-identical except for one new trailing line. A profile that lacks the key loads the default, so older profiles turn the journal on.

The first-exit test compares the written profile text exactly. It now has to end with "Journal=1\r\n", and its name should stop saying "thirty". The round-trip test should set Journal to 0 and read back 0. The benchmark and fuzzer should turn Journal off, because their downloads are throwaway. The CLI download command gets a --no-journal flag that clears Journal for that run. Whatever actually writes the journal still needs a look to confirm it honours the setting.